When a drop-down or other popup is open in one of the windows, pressing Return to pick an item, or Escape to close the list, also acts on the window underneath. The window's shortcuts fire, or the dialog presses its default or cancel button, as if no popup had been open. A key that closes a popup should end there. Separately, every control that Tab reaches should visibly show that it has the focus.

Today Application::notify wraps QApplication::notify only to catch escaping exceptions, so every key event goes the normal Qt way. An open drop-down accepts Return or Escape while Qt asks the ShortcutOverride question, and it closes itself there. The KeyPress that Qt sends next then finds no popup and goes on to the window's shortcuts and to the focused field beneath. I plan to move the delivery into a private Deliver that notify calls inside the existing try. Non-key events pass straight through. For a ShortcutOverride, I note the active popup in a QPointer and deliver the event. If the popup is then gone or hidden, I accept the event so it is not taken as a window shortcut, and I remember the key in popup_key_. The next key event clears that memory with std::exchange. If that event is a KeyPress of the same key, I accept and swallow it.

Clearing on any key event, not only on the matching press, keeps a stale key from eating a later, unrelated press. A popup that is still visible leaves things as they were. The constructor moves out of the header and also installs the focus-mark style and follows focus with the ring, which is the focus-visibility half of the work.

Tests should open a drop-down in a dialog and press Return and Escape through the window-level key entry, using a helper that sends window-system keys. They should then check that neither the dialog's default button nor its cancel button acted. For focus, a test should Tab once round every tool window and check that each stop shows a visible mark and is not a label.